When a large report replaces an existing one, the background writer always tells the kernel to drop the old file's cached pages up front, so that the rename does not have to free them. If the old report was itself only just written and some of its pages are still dirty, dropping them first forces those pages to be written to the disk, only for them to be freed moments later. The rename would simply have discarded them. The dropping should happen only when the old file's cached pages are all clean. The tests should cover both the clean and the dirty case.

Today `WriteBehind::write_pieces` calls `posix_fadvise(replaced_fd_, 0, 0, POSIX_FADV_DONTNEED)` as soon as it starts, whenever there is a replaced file. This gets the cost of freeing the old report's page cache out of the rename. That holds for clean pages. For dirty pages, DONTNEED typically starts writeback before the pages can be dropped. So a report written as a new file seconds earlier, and replaced before the kernel flushed it, gets pushed to the disk for nothing. When the rename frees the old inode, dirty pages are discarded without any I/O. In that case, doing nothing is the cheaper choice.

So the call needs a guard: drop the pages only when some are cached and none are dirty. That calls for a way to ask how much of a file is cached and how much of that is dirty. The test file already has a `cached_pages` helper that uses mmap and mincore. mincore reports residency, though, and it probably cannot tell me about dirtiness. I would rather not copy that logic into production code either. I'll put a small `page_cache_state(fd)` in a new `xml/page_cache.h`, returning an optional `PageCacheState` with `cached` and `dirty` counts. The optional covers filesystems or kernels where the question cannot be answered. How it gets the dirty count still needs to be worked out against what the kernel offers. Once that exists, the writer wraps the decision in a `let_go_of_cached_pages(fd)` helper, and the test drops its own mincore helper in favour of the shared one. That removes the test's `sys/mman.h` and `<vector>` includes.

Edge cases for the guard. If the state is unavailable, I do nothing, since I can't be sure the pages are clean, and skipping only costs the old behaviour of freeing them in the rename. If nothing is cached, the advice is pointless, so I skip it. If even one page is dirty, I skip it too. I'm not going to try to drop only the clean ranges. That would mean per-range queries and gains little for a file that is about to go away anyway. The old file stays readable either way, because DONTNEED only affects the cache. The header comment describing the write-behind scheme should say the pages are let go "when none is dirty".

The existing test, `TheReplacedReportLeavesTheCacheNotTheDisk`, fsyncs the old report and then expects zero cached pages after `wait_for_writes`. I'll turn it into a loop over clean and dirty, with a `SCOPED_TRACE`, and rename it for what it now checks. In the clean pass it fsyncs. In the dirty pass it leaves the freshly written 4 MiB dirty. Before replacing, it reads the state and skips on tmpfs, when the state is unavailable, when nothing is cached, or when dirtiness doesn't match the pass. The kernel may already have flushed the file, or may have no dirty accounting here.

After writing a MiB and a half through `write_behind` and waiting, the clean pass expects `cached` to be zero, as before. The dirty pass expects `dirty` to be unchanged from before. That shows no writeback was forced. I compare against `dirty` rather than `cached` because that is the actual claim, and because background flushing could otherwise make a cached-count check flaky. I'll accept a small risk that the flusher runs in the window. Both passes still check that the old report reads back whole before the commit and that the new content replaces it after.

One subtlety in the loop: `GTEST_SKIP` inside the first iteration returns from the whole test. So if the clean case can't be set up, the dirty case isn't run either. I can accept that, since both depend on the same filesystem support. I'll close `old_fd` before the skip and at the end, so the skip doesn't leak it.